The disk-full tests for writing Labels.lua run only on Linux as root and always skip in the Windows build under Wine. They should also run there when the Wine harness has put the temporary folder on a small disk. Because Wine cannot report running out of space there, the tests should expect an incomplete-write failure on Windows and still confirm that nothing is left damaged.

Today SmallFileSystem mounts a 64k tmpfs over the given folder only when Q_OS_LINUX is defined and geteuid() is 0. On any other platform `mounted` stays false, so the Windows build always skips these tests. A Windows test cannot mount a small disk itself. The harness script, tools/windows/on-small-disk.sh, can mount one over the temporary folder, where every workspace lives, and signal this through HALVANE_TEMP_ON_SMALL_DISK. So on Q_OS_WIN I set `mounted` from whether that variable is set, and the existing fill() logic still runs. I also tidy the empty while loop in fill() onto one line.

There is a catch under Wine. Wine asks the drive's root for free space, and the disk mounted over the temp folder is not that root. The write still fails, but it cannot be told apart from a cut-short write. I add a static constexpr `spaceIsSeen` that is false on Windows and true elsewhere. Tests then branch on it, expecting WriteFailure::NoSpace or Incomplete, and the matching "no space left on the disk" or "could not be written completely" message. The other checks stay platform-independent: the files are unchanged, no confirm window appears, and Labels.lua keeps the bytes from the first apply. The skip message becomes platform-neutral.